When an operation ends in a message box, its progress window can stay open behind the box. This leaves a stale, half-filled bar visible while the user reads the outcome. Any box that reports a result should appear with no progress window still showing.

Reporter::operator() has a kReportBoxes mode, and in that mode it calls Ui().messageBox directly. Nothing closes the progress window that the signing or decrypting operation opened earlier, so when an error or success box comes up, the bar from ShowProgress stays behind it. The same gap exists in the local ErrorBox and Box helpers elsewhere, and those get the same treatment. I'm adding a HideProgress() call right before the box is shown. That covers every boxed outcome through one path, instead of making each failure branch remember to close the window first, which is easy to miss.

The program-log mode shows no box, so it stays as it is. HideProgress comes from signing/progress_window.h, which needs including. A test should drive a reporter in box mode after a progress update and check that the progress window is hidden before the message box opens. It should also check that log mode leaves the window alone.